Appending a received line to the history costs an open and a close of the history file on every message. For the service, which appends every relayed line, that open is more expensive than the rest of the message's handling. We want appends to stop paying that cost. Nothing else about appends may change. Each line must still reach the kernel before Append returns, and both programs must still be able to append to the same two files in turn. A file cleared, replaced or switched away from by the other program must never receive lines meant for the current file.

Today Append calls Status on the current path, chooses or switches files if needed, then calls AppendToFile. That opens the path with O_APPEND|O_CREAT, writes the line in a loop and closes the descriptor. Nothing is held between messages, so correctness against the other program comes for free: every write goes to whatever file the name points at now. To save the open, I have to keep a descriptor in the object. That brings the danger of writing through a stale descriptor after the windowed program runs Clear, after someone renames a restored copy over the file, or after a switch to the other file.

I keep one descriptor plus the path, st_dev and st_ino it was opened for. Before writing, I get the current file's status. If the held descriptor belongs to Current(), I fstat it and skip the path walk. A link count of 0 means the file was unlinked or replaced, so I fall back to a stat on the path. The descriptor is reused only when the path, device and inode all match. Otherwise it is closed and the path is opened again, with fstat recording the new identity. When the file is missing, or was just switched and removed, there is no known status, so I always reopen. Clear closes the descriptor. The object now owns a file descriptor, so it needs a destructor and must not be copyable. Opening with O_CLOEXEC still matters.

One gap remains: a file replaced by rename still has a nonzero link count if some other name links it. The path check covers that only when the descriptor is not Current's. The test should cover two cases. The first is a Clear from another instance followed by an append, which must land in a fresh fileA holding only the new line. The second is renaming a file over fileA, after which the next line must be appended to the renamed file's contents.